Test suites do not start the way the program does when a write goes past the file-size limit. The program treats such a write as its own refusal, but under test the process can probably be killed by the signal instead. Tests should see the same refusal the program gives.

The shared test main() sets up a QApplication on the offscreen platform and installs the scripted dialogs. Its GuardedApplication routes an escaping error through runGuarded, the program's own policy. The program's main() also starts by calling ignoreFileSizeSignal, declared in database/wholefile.h, and the test main() does not. So a test that writes past the file-size limit probably gets the default signal action, which kills the process, rather than a failed write that the code turns into a refusal. That makes a refusal act differently under test than in the program.

I'll call ignoreFileSizeSignal as the very first statement of main(), before the platform environment variable is set and before the application is built. That matches the program's start and covers any write made during setup. I'll include the header and extend the top comment to name this as the second way a refusal matches the program. Calling the real function is better than installing a signal handler here, because a copy could drift from the program. A test should write past a lowered size limit and check that it gets the refusal and the process is not killed.